When a program sets one of its own cursors, loaded from its resources, the host shows the plain arrow instead. Only the system cursors are drawn by their look. Programs that use a custom pointer, such as a hand while dragging, lose that feedback. The host should show the module's cursor as its real picture, with its hot spot. A cursor that cannot be read should still fall back to the arrow.

Today ShowShape passes every cursor through HostShape. That maps system cursors to a host::CursorShape and turns any module cursor into the arrow, because the host had no way to draw one. The host Display now takes a picture as well as a shape. So in ShowShape I handle a cursor that is non-null, has a show count of zero or more, and is not an IS_INTRESOURCE id. I treat its handle as the ResourceEntry it points to and give entry->data to ReadCursorImage. If that returns an image, I send it to the display and stop. Otherwise I fall through to HostShape as before, so hidden, system and faulty cursors keep their old behaviour. I keep the mapping in HostShape and only change its comment to say an unreadable module cursor shows as the arrow.

This relies on a loaded module cursor handle being a pointer to its resource entry, and that still needs a check against LoadCursor. A test should build a small cursor resource and check the width, height, hot spot and white, black and clear pixels. It should also check that a truncated cursor gives Arrow and that IDC_WAIT still gives Wait.